After an Undo in the test data list ("試験データ一覧"), the document rows should be exactly the grid lines that hold text. A line that regains text with no row behind it needs a fresh, blank row, built the same way as an appended one. It must be put in its place in the document rather than only appended at the end.

Today AddNewLabel builds a blank TLabelData inline: it sets count1 to NullDouble, and length1, length2, total_count and total_length to NullInt. It pushes that row onto labels and returns the new index. That is the only way to get a blank row. The undo read-back in the data dialog needs one it can fill and then insert at a computed place, or hold in a per-line record before writing it into the document. Appending and then moving the row would disturb the indices the dialog keeps in ShownRows.

So I split the construction into a static NewLabel that returns the blank row. AddNewLabel becomes a push_back of NewLabel() that returns the last index. Its behaviour stays the same, so every existing caller is unaffected. NewLabel is static because it touches no document state. AddNewLabel pushes back NewLabel() itself, so the two cannot drift apart. A test should check that AddNewLabel still appends a row with those null fields and returns size minus one, and that NewLabel gives an equal row.